The clear command's tests leave three failure cases uncovered. The first is a record lost to a corrupted marker that recurs in the same records of every dump. The second is a record that arrives after the dump has ended. The third is a line that only echoes back what it is sent, as a loopback or a wiring fault would.

In the first two cases, clear should refuse to vouch for any empty cell and report how many codes it cannot confirm clear. In the third, it should fail with a message that names a possible loopback or wiring fault, not report a misleading result.

The data-driven clear tests already cover stray bytes behind records and pauses inside markers, addresses and codes. In those rows a code the tool cannot vouch for ends with status 6 and a "not clear for N codes" message, while a good run reports "read 16 codes". What the rows do not cover is a record that vanishes outright. That happens when its marker is corrupted, or when it arrives after the dump end. In either case the tool must not treat the missing record's cell as empty.

I am adding two rows. One uses "--pace 50 --corrupt-marker --every 5 --same-noise", so the same records break in every dump and comparing dumps cannot recover them. The other uses "--late-record 20". Both expect status 6 and a specific count, 182 and 177, after three attempts. The rig options behind these rows probably need adding or checking in the simulated module. I am also adding a separate test, aClearOnALoopbackFails, which starts the module with "--loopback". It expects status 5 and the exact message "the line sends back what it is sent (a loopback or wiring fault?)". A plain echo should be recognised and rejected. If it is not, it may be parsed as records or time out without a clear reason. The CLI probably needs that detection and exit code added. The tests pin down the exit code and the message text.